The chart view's source file has become hard to read near the top. Its wxWidgets event table has been reflowed by the automatic formatter into one long staircase of macros spread over about two dozen lines. The view's constructor is dragged along with it and indented far to the right, as if it were a continuation of the table. Nobody can easily see which commands are routed to which handlers. Any edit near that spot gets mangled again on the next format run. I want the table readable, with one binding per line, and the constructor back in normal shape. Event routing must stay exactly as it is.

Right now CNoctaView's event table sits just after the anonymous namespace and before the constructor. It starts with wxBEGIN_EVENT_TABLE(CNoctaView, wxWindow) and binds paint, erase-background, size, left and right mouse down, motion, the animation timer, and a series of EVT_MENU entries. Those entries cover the layer switches, zoom, pan, the three animation commands and the two step commands. It closes with wxEND_EVENT_TABLE(). The formatter has treated the whole block as one expression and nested it ever deeper. Worse, the constructor CNoctaView::CNoctaView(wxWindow* parent, AppSettings& settings) now hangs off the end of the table at a huge indent.

The cause is that wxEND_EVENT_TABLE() is a macro with no trailing semicolon. To clang-format the text simply runs on, so it reads the table and the following constructor as a single statement. A clang-format off region alone does not fix this. The main frame's source tried exactly that: its table is wrapped in off/on markers, yet the "// clang-format on" comment and the CMainFrame constructor after it still came out indented. The formatter resumes after the marker while still believing it is mid-statement.

So I am moving the table to the very end of the file, after OnStepBackward, and wrapping it in clang-format off with no matching "on". Nothing follows it, so no declaration can be pulled into the table's unfinished statement. The constructor then formats normally at the top. I am also adding a short comment above the table explaining why it lives at the bottom, so nobody moves it back. Placement does not matter to the compiler here. The macros only define static table data and member functions of CNoctaView, and they refer to handlers and IDs already declared by the header and the earlier part of the file. kAnimationTimerId sits in the anonymous namespace, which appears earlier in the same file, so it is still visible at the end.

Other fixes are possible. I could add a trailing semicolon after the end macro, but I do not want to depend on how that macro expands. I could switch everything to dynamic Bind calls, but that is a larger behavioural rewrite than a formatting problem warrants. Putting the table last is the smallest change and keeps the static table intact. For consistency, the main frame's table gets the same treatment so its constructor is unindented too. The frame is also gaining a left-down Bind on the view in the same round of work, which is separate from the formatting fix.

The edge case that matters is losing or changing an entry while rewriting it one per line. Every binding must carry over with the same ID and the same handler. In particular the six layer commands must all still go to OnLayerSwitch, and the timer must stay tied to kAnimationTimerId. The one-per-line layout makes this easy to compare by eye.

There is no logic to unit-test. The check that matters is that running the formatter over the file leaves it unchanged and the constructor stays at column zero. A quick manual run should confirm painting, resizing, mouse picking, zoom, pan, layer toggles and animation start, stop and single-step still respond.